The program treats '\' and ':' as path separators, as if it were running on Windows. On Linux both are ordinary bytes in a file name. A log in a folder such as "a:b\c", or named like "12:30\x.qel", therefore has its recorder logs looked for in the wrong place, and the reading speed is not detected. Only '/' should separate a folder from a name.

The reading-speed detection takes the log's folder and name from LogFileName and scans the recorder logs beside it. A recorder log names its data file in lines like "Log: 12:30\x.bin", and the speed comes from the entry that matches our log. The path helpers that split a path, take its extension or change its extension break at '/', '\' and ':'. That cuts "12:30\x.qel" down to "x.qel", so the match probably lands on the wrong entry, or the folder resolves wrongly. The fix belongs in those shared helpers, so that they split at '/' only. Patching the reading-speed code alone would leave the same fault in ChooseEcuFamilyAndMask, which has its own find_last_of("/\\:"). That code should switch to ExtractFileName. The same check is needed for command-line log opening and file search.

For this fixture, DetectIn has to write a recorder log into a subfolder, so I overload it with a name and keep the old one-argument form writing "log1.txt". The test creates a folder "a:b\c" and sets LogFileName to "12:30\x.qel" inside it. Its recorder log lists "30\x.bin" with speed 44 before "12:30\x.bin" with speed 38. Detect must return 38, which shows the full name was matched and not its tail after the colon.